Stopping a timed recording, one that already ended by itself, can block without limit on a slow output folder. It also reports success before its files are known to be done. It should take the same bounded stop path as a manual stop and still hand back the finished files.

Today WinAVIRecordingCtrl::stopTimerRecording (both overloads) calls AVIRecordingThread::stopNow. That calls requestStopAndWait with no time bound, finalizes m_writer itself if the capture had ended, clears m_running and always returns true. So on a folder that answers late, the caller waits as long as the writes take. It also gets removeNotification()'s result whether or not the files are finished. This bypasses the stopWithin design, where the capture thread finishes its own files and isRecording() stays true until they are done. stopRecordingWithin already covers this case. So I am removing stopNow and both stopTimerRecording overloads rather than patching them.

RecordingImpl::stopController picks the wait. It uses stopAnswerMs while ctrl->isRecording(). Otherwise it uses AVIRecordingThread::kStopLimitMs, because a capture that ended by itself has already finished its files and only the thread's return is awaited. Any remaining callers and the controller's header declarations still need a look. A test should check that stopping a capture that ended by itself returns its recorded files. It should also check that a slow folder stays bounded by the wait limits and never finalizes the writer twice.